LUMENFOLD_BIND_ADDRESS accepts an IPv6 literal in brackets, such as "[::1]", but two places strip those brackets with separate copies of the same inline code. The access-policy check and the MCP bridge target should share one definition of how the brackets are dropped, so the two cannot drift apart.

In resolve_access_policy I copy bind_address into a string and drop a leading '[' and a trailing ']' when the value is longer than two characters. The result then goes to is_ip_literal. mcp_bridge_target in the bridge code has the same two lines before it compares against "0.0.0.0" and "::" to decide on target.host. Keeping them in step by hand is fragile: a change to one, such as also trimming whitespace, would leave the other behind.

I will pull this into unbracketed_address. It takes the string by value, returns it without the brackets, and is declared in the access-policy header with a comment, so the bridge can include that header and call it. Its behaviour must stay exactly as today. Only values longer than two characters are stripped, so "[]" stays as it is. A value missing one of the two brackets passes through unchanged. Error messages still quote the raw bind_address. A test should check "[::1]" becomes "::1", "::1" is unchanged, "[]" is unchanged, and "[::1" is unchanged.